Deleting a MIME pair reports only true or false, so a caller cannot tell a failed write from a pair that is still in the file after the delete. It should report failures the way the other manager writers do now, carrying the reason with it.

DeleteMimePair counts the pairs for the extension, calls platform::DeleteProfileKey, and returns false when that call is not ok. It also returns false when the count afterwards is not lower than before and before was not zero. That second case covers a line like ";x=y", which the profile functions read as a remark and leave in place. Both failures collapse into one bool. The write's Status, which DeleteProfileKey already returns, is thrown away. The plugin, handler and certificate writers are moving to platform::Status, so this function should follow.

I'll return the Status from DeleteProfileKey as it is, so its error survives. For the pair that stays, I'll return Status::Failed with EIO and a message naming the extension and path. When before is zero, the result is an ok Status. The header comment and its include of platform/status.h have to change too. Callers that test the bool still need a look. A test should cover both failure cases: a read-only file gives the write error, and a remark-style line gives EIO.